Several test fixtures load the standard TARVSTD.TPL template the same way. Each one opens a text reader on the binary directory, calls read_template with its own reporter, and checks the result. Tests should get the standard template through one shared helper, so the steps live in one place and stay consistent.

In this index-builder test fixture, SetUp opens a platform::TextReader on TARV_BIN_DIR plus "/TARVSTD.TPL", expects the open to succeed, then expects read_template to return 0 and fill `table` through the fixture's reporter. The same three or four lines appear in the entry-page fixture, the pull-generation download-list test, and the workbench fault test. The fault test even sets up a separate scoped RecordingReporter just for that step. Putting it behind a support helper that returns a bool keeps the repetition out of each test. I'll keep EXPECT_TRUE here to match the old non-fatal checks; the fault and download tests keep ASSERT.

This file then no longer needs common/template_reader.hpp. It does still need recording_reporter, because `reporter` is probably used elsewhere in the fixture. One difference: the template's diagnostics now go to whatever reporter the helper uses rather than this fixture's, so no test should count on template messages appearing in `reporter`. The helper itself should fail when the file is missing or when read_template returns non-zero.